When an Arduino is slow to answer at start-up, or is named but not yet plugged in, the program falls back to the virtual board and keeps using it even after the real board starts answering. The user must restart the program to use the board. A port that keeps dropping and returning also pops up one message per change, so the screen fills with stale notices. The program should take a late or newly plugged Arduino as soon as it answers, say so, and update the window hint. Only one message should be on screen at a time: the newest waits until the current one is closed, and older waiting ones are dropped.

The fixture's Start builds the EmulatedArduino from a fixed Options literal with a 50 ms reset delay, so no test can make the board slower than the 300 ms answer timeout. The handler on BoardInUse::Tell only records the text, because today every message is emitted as soon as it happens. FirmataTimings is filled positionally with three values. The other test files now set watchInterval and silenceTimeout by name, so a positional list here becomes fragile. I am switching it to designated initializers and making the emulator's options a fixture member. A test can then raise resetDelay to 900 ms before calling Start, so the board first misses the timeout and answers later.

The behaviour I want is that BoardInUse shows one message and waits for the user to close it before showing the next. That changes what the fixture must do. If the Tell handler never reports the message as closed, any second message would wait forever and the existing loss-and-return test would stall. So the handler records the text and then calls MessageClosed on the board at once, acting as a user who closes each message immediately. This is the smallest change that keeps the older tests meaningful.

For the late answer, a fixed start-up wait is the wrong fix: any value can be too short for some board. Instead, while the virtual board is in use, the board keeps being looked for and is switched in when it answers. The lookup is a seeker from BoardOpener::Seeker, run through BoardInUse::SeekBoards at an interval. The seeker must be empty when the virtual board was asked for, and the second test checks that Seeker(choice, true) is empty. It probably must also be empty when a problem was already found or a parallel port was named outright.

The first new test, with the 900 ms reset delay, checks the following. The first message says "el Arduino no contesta" and the current port is a VirtualBoard. A second message reads "La placa por USB <path> contesta por fin: el programa la usa desde ahora." After that, CurrentPortIo is a FirmataPort and is the same object as board->Io(). HintChanged fires with "Placa virtual" and then the Arduino hint. Finally, PortMotorP1 drives the data lines to 0x0A, which proves commands really reach the board.

The second test builds the emulator without plugging it in and tells the refusal, which must mention "el dispositivo no existe". It then starts seeking every 20 ms and checks that the virtual board stays in use while nothing is there. Once the board is plugged in, it expects "contesta por fin", a FirmataPort, the right hint, and PortMotorP2 producing 0x05.

For the message queue I use a small fake PortIo whose health the test sets directly, so no timing is involved. Flapping Lost and Back a hundred times must produce exactly one message, the "no responde" one for /dev/parport0. Closing it shows only the latest waiting message, "responde de nuevo"; the intermediate ones are dropped as out of date. Closing again shows nothing more. A later Floating state still gets its own message, asking whether the board is powered and connected. Keeping only the latest waiting message, rather than queueing all of them, is what keeps a noisy port from burying the user in stale notices.